Pressing Ctrl+C, sending kill, or logging out of the desktop ends the program without writing the settings or "Read.dat". What the player has read and what they set up during that session is lost. A quit signal should act like a confirmed quit from the menu. It should close without asking the quit question and write what answering Yes writes. If the signal comes while start-up is still running, start-up should stop right there. Nothing should be written, and the run should not count as a failed start-up.

At present the frame has only two ways to end. One is the quit question with its Yes and No. The other is the script ending by itself, which already closes without the question. A signal reaches neither path, so the process dies and the read record and settings are never saved. I want an entry point, `quitBySignal`, that marks the runtime as closing and asks the host to close once. It must skip the question box, and when the loop ends it must leave the frame in the state a Yes would have left. Then `closeQuery` agrees to close and `destroy` writes the settings. "Read.dat" should already exist by the time `runMainLoop` returns.

Start-up is the edge case. If the signal arrives while start-up is showing a box, for example the one about a missing "arc.cg", start-up should return false and show no further boxes. `startUpFailed` must stay false, because a signal is not a failure and the program's failed-start-up exit code should not apply. Since the settings were never read, `destroy` must write nothing. Otherwise defaults would overwrite the player's real files. A second signal after the first should not send a second close request. I would rather keep the frame idempotent here than depend on the signal layer to filter repeats. Elsewhere, the desktop main loop and the headless runner have to be wired to this same entry point so that both write the same files.

The tests should pin down the following. A signal mid-loop ends the loop with `closing` set, exactly one close request, no boxes, and "Read.dat" present. A repeated signal adds no request. Afterwards `closeQuery` is true and the settings are written. For the start-up case, exactly one box is shown, `startUpFailed` is false, and neither the settings nor "Read.dat" are written.